The periodic timer's one-shot arm is documented and built around rules that do not hold. It promises a delay of at least 1 µs and whole milliseconds on the window timer, but the system's window timer will not fire sooner than 10 ms. It also records due and last-event times on steady_clock, while the timers it drives only run to the system timer tick. A zero or negative delay should fire at once, the documented limits should match what happens, and elapsed time should be measured on the clock the timers actually use.

Today armOnce raises any delay to 1 µs, arms the waitable timer, and, when there is no waitable timer or the last event was missed, also sets the window timer kOnceId to at least 1 ms. The pending event's due time is kept in `due_`, and the time of the last event in `lastEvent_`, both as steady_clock time points. The timers themselves fire on the system timer tick, so comparing their firings against a high-resolution clock measures something they cannot honour. An event can look early or late by a fraction of a tick. I want `dueMs_` and `lastEventMs_` as GetTickCount64 values, which is all these two times are compared to.

I am dropping the 1 µs clamp. A non-positive delay simply means "now": it already gives a due time that has passed, and SetWaitableTimer treats it as immediate. The window-timer request becomes max(wholeMilliseconds(delay), 0). I am not hard-coding 10 ms myself, because SetTimer probably raises short intervals to its own minimum anyway. The comment should say "10 at least" so nobody expects better. The failure trace texts get shorter.

The waitable timer's handler moves out of a capturing lambda into a member, onWaitableTimer. It is handed to LoopSignal as a plain function plus `this`, which is probably what LoopSignal's constructor now expects. That needs checking where LoopSignal is declared. The handler must still ignore a signal that arrives after the arm was dropped, clear `missed_`, and raise the armed event. Tests should pin down four things: a zero or negative delay fires on the next loop pass, a short delay on the window-timer path is not promised sooner than 10 ms, a stale signal after disarming raises nothing, and due-time checks agree with GetTickCount64.